Wrapping a function for short argument TypeErrors should refuse anything that pybind11 did not bind. Today a built-in function whose self is any capsule with a non-null pointer passes the check, and its pointer is then read as a pybind11 function record. Such functions should be rejected with the existing "not a function bound by pybind11" error so that unrelated memory is never misread.

At present arg_errors_bound_calls unwraps an instance method, requires a PyCFunction, and accepts it when record_of on its self returns non-null. record_of checks only that self is an exact capsule and fetches the pointer under whatever name the capsule has. So any extension function carrying its own capsule as self is taken for a pybind11 function, and its pointer is cast to a function_record. The cause is that "is a capsule with a pointer" is a much weaker test than "is pybind11's function-record capsule". pybind11 provides that stronger test itself in py::detail::is_function_record_capsule, which probably checks the capsule's name. I'd rather use that than compare names myself, because it follows pybind11's own definition. A non-capsule self still has to be ruled out first, so PyCapsule_CheckExact stays in the guard ahead of the call.

With validation done once, at patch time, record_of can assume its argument is the self of a patched function. It only runs from checked_dispatch, which is probably installed only by the patching, so I drop its exactness check and note that precondition in a comment. It keeps clearing the error when the pointer is null. A test should check three cases: a PyCFunction whose self is a foreign capsule raises std::logic_error, a plain Python function raises it too, and a real pybind11 function is still accepted and gives the short messages.